Several widget test files each carry their own private helper for finding a named child widget. The copies differ: some flag a missing widget with a failed expectation that names it, and the preferences one just returns whatever the lookup gives. The animation panel test has one too. Please make all these tests use a single shared lookup that takes the window or dialog explicitly. Then a renamed or missing control shows up the same way in every suite, and no new test file needs to copy the helper again. Test behaviour must not change.

The animation panel fixture calls a member template, Child<T>(name), to reach controls by object name: txtAnimBase, txtAnimSequence, chkAnimChooseSequence, cmdAnimPlay, cmdAnimType and cmdAnimClear. The small helpers Base(), Steps() and Choose() wrap it, and the test bodies also call it directly. Its definition sits higher in the fixture than the lines I am changing, so I need to read it before I delete it. The export dialog and converter window fixtures each carry a near-identical template that calls findChild on their own widget with QLatin1String and adds EXPECT_NE(child, nullptr) << name. The preferences fixture has a variant that takes the dialog as a parameter, uses QString::fromLatin1, and does no null check at all.

The real issue is duplication that has already drifted. If a control is renamed in a form, the preferences test would dereference a null pointer and crash without saying which name was missing. The other suites would report the name and then crash on the same dereference. One shared helper, testsupport::ChildOf, in a window_child.h header removes that drift. I intend it to behave like the stricter copies and report the missing name, so every suite fails the same way.

I have to choose between a helper that binds to a widget once and a free function that takes the parent on every call. Each fixture names its top-level object differently: window here and in the converter test, dialog in the export and preferences tests. The preferences test builds its dialog locally inside each test body, not as a fixture member. A free function template that takes the parent as its first argument fits all of these without any per-fixture glue. That is why the call becomes ChildOf<T>(window, name) rather than a bound member. It is a little more verbose at each call site, but it is explicit about where the lookup happens. It also lets me delete the member templates outright, with no thin forwarding wrapper left behind.

In this file I rewrite Base(), Steps() and Choose() and every direct call in the three tests to pass window. The assertions stay as they are: the expected texts such as "3", "014", "0146" and "000012", the message-box strings, the button enabled and checked states, and the screenshot name. The file also needs the window_child.h include and a using declaration for testsupport::ChildOf, like the other three files get. The hunks I am editing do not touch that area, so I still need to check it and add them. I also delete the file's old Child template. I need to check whether it was defined in this fixture or inherited from a shared base; if other suites use such a base, it must not be removed out from under them. Panel() keeps using findChild directly, since it looks up by type with no name.

For edge cases, a QWidget window's findChild searches recursively by default, and the old helpers relied on that. ChildOf needs to keep that recursive search, or controls nested inside frames, such as fraFileNaming in the export dialog, will stop resolving. Repeated lookups on every call are harmless in tests. I don't see a reason to cache the pointers, because a cache would hide a widget that gets recreated.

These test suites are themselves the check. All animation panel tests, and the export, preferences and converter tests, should pass with unchanged expectations. A quick sanity check is to misspell one name on purpose. The failure should then name the missing widget, in the preferences suite as well, rather than crash without saying which control was missing.